Printing to a file truncates the target as soon as the job opens. A job that fails or is abandoned therefore wipes out the old file and leaves a partial one behind. A failed job should leave the previous file untouched with no partial output. Devices and FIFOs named as files must still work.

Today CDeviceLine::Open for PortKind::File opens the path with O_CREAT | O_TRUNC. The old contents are gone before a single byte is written. Finish fsyncs and closes the descriptor, and Close only closes it. So a cancel, a write error or a timeout leaves a truncated or partial file in place of the good one. The fix is to write files into a temporary beside the target and have Finish rename it over the final path. The header then needs m_temp and m_final, and Close must unlink an unfinished temporary. Its comment should describe the new behaviour.

I can't apply the rename approach blindly. A device node or FIFO given as the "file" can't be replaced by rename, so I check the path with ExamineOutput first and open a device directly without O_CREAT or O_TRUNC. The fsync path in Finish also has a gap: when fsync fails it returns without closing the descriptor. It should close it. Tests should cover several cases. A cancelled job leaves the old file intact and no temporary behind. A finished job replaces the file. A path that doesn't exist yet is created. Writing to a FIFO still works.